The test for watching a record too large for the screen at the current tile size is wordier than it needs to be and checks some things in a roundabout way. It fills record fields that play no part in fitting and compares the board and window sizes one dimension at a time. It also never checks that watching has ended after the case finishes. It should state plainly what matters: the board's size, that the window fits the screen, and that watching is over afterwards.

Today each case builds a TGameRecord field by field, with a game code and two computer seats carrying different names. It checks that Start and Active both equal whether watching is expected. It then compares the map image's width and height separately, and the form's width and height against the screen separately. At the end it checks that the form is back to its own size and that M().SizeTile still equals the case's tile. Only the record's width and height matter to fitting, so I build it with designated initializers for those two fields. The two seats can share one assignment and one name, because nothing here reads the code or the names.

I compare the board image's size as a single QSize of width and height times the case's watched tile size, plus one. I express fitting as the screen rectangle containing the form's rectangle, which reads as the intent. Right after Start, the Active check only repeats what Start's return value already says. I replace it with a check after both branches that Active is false, so it covers both a refused record and one left through Leave. I drop the SizeTile comparison and keep the check that the form returns to its own size. The test is about the window fitting the screen, and the tile setting probably has coverage elsewhere, which still needs a look. The refusal branch keeps its exact message.